When a wide-character source word holds a character that CP932 cannot represent, such as an accented letter or an emoji, the full-width character check loses the whole word. Any full-width character elsewhere in that word goes unreported. The unrepresentable character should count as one single-byte '?', and the rest of the word should still be checked. Reported positions must stay consistent with that one-byte count.

The wide versions of the check, AnalystZenKakuMoziStrW and AnalystZenKMoziW, go through Cp932Form, which calls WStrToStr. Today WStrToStr returns the empty string as soon as any character has no CP932 form. One é or one surrogate pair therefore hides the whole word, and a full-width "Ｃ" beside it is never found. The conversion is what needs to change. Each character it cannot map becomes one '?', a surrogate pair or a lone surrogate counts once, and the surrounding text is kept. I don't want a special case inside the checker, because the narrow and wide paths should keep seeing the same bytes. Probably other callers of WStrToStr want the lossy form too. The comment on Cp932Form also has to change so it describes '?' and not the empty text.

The tests should pin down four things. "CAF\xC9" gives kZenMoziNone. An emoji followed by "A" gives kZenMoziNone, and neither call adds to ErrorKazu. "\xC9Ｃ" checked with position 2 gives kZenMoziFound and raises ErrorKazu to 1. That case should produce exactly one collected message, whose ExtraNum[0] is 2, which matches a '?' that takes one byte.